While a long statement runs in the connection query tool, the status line gives no sign that it is working or for how long. Separately, after a failed metadata reload in the browser, a later successful reload leaves the old failure message showing. Both should reflect the current state, and tests should cover it.

In the query tool, FollowFetch returns early while FRunning is set, so nothing updates the status line until rows or the end arrive. A long statement looks the same as a hung one. I'll have it compute the elapsed seconds from the statement's StartDTS. Once that passes 0.2, it writes "Running... N s" with one decimal. The browser's ReloadClick only calls StatusMessageSet in the catch block, so after a failure and then a good reload, the stale error stays. Setting the status once after LoadTree, to either the error or "Reloaded: " plus MetaOutcome, covers both paths with one call.

In the existing stop test, while the tool is running, I'll wait until StatusMessage starts with "Running... " and check that it ends with " s". The exact number depends on timing, so I won't pin it. After the connection recovers and the browser reloads, the status should read exactly "Reloaded: 2 tables, 1 views", which shows the earlier failure has been cleared.